Installing a template package into the application folder's library fails if the data folder's library already holds a template with the same ID. The wizard then keeps showing the old template, because the data folder's templates hide the application folder's. Once the user confirms the overwrite, the installed package should replace the copy in the data folder, so the new template is the one that gets used.

Today menuMain_File_InstallTemplateClick fills OtherLibraries with whichever of templatesDir and userTemplatesDir is not the target. InstallTemplatePackage only uses that list to decide whether to ask the replace question, and it always writes into the chosen library. So when the target is the application folder and userTemplatesDir already holds that ID, the user confirms, the install lands in templatesDir, and the older data-folder copy still hides it.

The two lists tell apart libraries whose templates hide the target's from libraries whose templates the target's hide. I pass userTemplatesDir as a hiding library only when installing into templatesDir, and templatesDir as an ordinary other library in the reverse case. Step 5 of the installer then redirects every later step into the first hiding library that already holds the ID: folder creation, cleanup, MakeNewFolder and SwapIn. The question must still come before anything changes. Tests should cover this case in both the core installer and the window: the confirm message appears, index.swf is replaced under userTemplatesDir, and nothing is created in templatesDir.